Opening a capture file today empties it at once, even when another running capture of this program is writing to the same path, so the two clobber each other. Starting a capture without arrival times also leaves an older arrival-times file beside the capture, which then passes for this capture's. Failures give only a bare message with no reason the command line could print. Callers should be able to refuse an existing file instead of emptying it. A reconnect whose arrival time cannot be written should end the capture as a failed write, not as a silent stop.

Right now `openFile` calls `platform::openWithoutBlocking` with WriteOnly, Truncate and Unbuffered. The truncation happens in the open itself, before anything could check whether another capture already has the file, so a second session started on the same path empties the first one's data. The arrival-times file is opened the same way, but only when `arrivalTimes` is set. Otherwise the sidecar from an earlier run stays on disk next to a capture it no longer describes.

I want the capture file held for as long as the capture runs, and any emptying done only after the hold succeeds. The platform layer gets `openHeld`: it opens without truncating, takes an exclusive non-blocking flock, and only then, for `Creation::Replace`, truncates. It truncates only a regular file, so that /dev/null or /dev/full still work as targets. `Creation::New` adds O_EXCL for callers that must never empty anything. I take a lock rather than relying on the open flags because O_EXCL alone can't tell "another capture has it" from "an old file is there". Truncating after the lock is what keeps a refused file untouched. For the sidecar, `createFresh` replaces whatever entry is at the path with a new file. When arrival times are off, `removeFile` deletes any old sidecar so it can't be mistaken for this run's.

Callers need to know why an open failed, so the session keeps `m_fileError` and exposes it through `fileError()`. The platform calls fill it through their error out-parameter. A failed header write stores errno before the close. It is reset to 0 at the start of each `openFile`. The command line can then print the errno as text through `errorText` instead of only the generic message.

The receive loop has a related flaw. When `reconnect` can't record the arrival of the returning device, it sets `m_running` to false and returns false. The worker breaks out of its loop with `written` still true, so a write failure looks like an ordinary stop. I'm moving the `Step` enum into `CaptureSession` and having `reconnect` return a `Step`. It returns `Going` once the device is back, `Going` when stopped meanwhile (the loop then ends on the run flag), and `WriteFailed` when `recordArrival` fails. `ReceiveLoop` uses the class's enum by alias. The worker feeds a hang-up through `reconnect` and derives `written` from the result, so that failure follows the same path as any failed write. Whatever the worker does after the loop with `m_failedPath` and the failure report probably needs a check, to confirm it now also covers the times file on this path.

One edge case: a FIFO or socket must still be refused without blocking, and a directory is now refused as well. `openDescriptor` handles both for both entry points. The header-write failure path closes the file, which also drops the lock. The sidecar failure path closes the capture file too.

Tests should cover these cases:
- A second session on a path held by a first is refused with EWOULDBLOCK, and the first file's bytes are unchanged.
- `Creation::New` on an existing file fails with EEXIST and leaves it intact.
- Opening without arrival times deletes a stale sidecar.
- A sidecar that is a symbolic link, even a dangling one, is replaced rather than written through.
- /dev/null opens fine.
- A reconnect whose arrival time can't be written ends the capture as a write failure.